V2_compath copies the unresolved tail of the path into a temporary string before handing it to write_back. That copy does nothing useful, because write_back already builds the whole result in a buffer of its own before writing it back into name. The function should return the same canonical paths as today without that extra per-call copy and allocation.

Today V2_compath builds a std::string tail from rest, or from "" when rest is null. It then passes tail.c_str() on to write_back, or nullptr when there is no rest. write_back reads rest in full while it assembles out, and only then copies out into name. So even if rest probably points into name itself, nothing is overwritten before it has been read. The tail copy is pure overhead, and I can pass rest straight through. The `rest && *rest` guard already covers both a null and an empty tail.

I am also changing out from std::string to std::vector<char>. The terminating '\0' is then pushed explicitly, and memcpy copies exactly out.size() bytes, instead of relying on c_str() plus one. The behaviour must not change. Runs of '/' in the tail collapse to one. A trailing '/' is dropped unless the result is just "/". An empty result becomes ".". The result still never outgrows name.

Tests should pin down a tail with repeated slashes, a trailing slash, a bare root, a result that reduces to ".", and a null rest.